The painter draws every fill in a draw list, even when later opaque fills paint over it completely. Each such fill costs a full rasterisation pass for nothing. The painter should leave out any fill that later opaque fills wholly cover at the device pixels being drawn, and the final pixels must not change at all. That means being conservative where antialiasing would show through, such as edges that fall inside a pixel, translucent covers, clips, and fills inside a blended group. Which fills are left out should also be something a test can check directly.

Right now paint walks the draw list in order and rasterises every command, so a background rect that is fully painted over by later opaque fills still costs a pass. I want to work out beforehand which fills are hidden and skip them inside paint. I'll keep that decision in its own helper that takes the list and the device transform and returns one flag per command. That makes it testable without having to compare pixels.

The natural way is to walk the list backwards and build up a region, in device pixels, of pixels that are already fully and opaquely covered. A fill is hidden if its effective area lies entirely inside that region. Checking each fill against one later rect would miss the common case where two halves together cover the whole, so a union such as QRegion is needed. Only fully opaque solid rects add to the cover, and only the whole device pixels they fill. An edge at 20.5 gives a partly covered pixel under antialiasing, so halves meeting there must not hide anything. Under a 2x scale the same edge lands on pixel 41 and the cover becomes exact. Anything that isn't a plain scale-and-translate should probably just cover nothing.

Clips matter in both directions. A cover inside a PushClip only contributes its rect intersected with the clip. A fill inside a clip only needs that intersection covered to be hidden. I'll track the clip stack as I go, which probably means a forward pass to record each command's effective clip, followed by the backward pass. Fills inside a PushLayer group are blended with group opacity, so they must not add to the cover. To stay simple and correct they also must not be left out, because their result depends on the group composite. A fill outside and before the group can still be hidden by opaque fills after the group. Gradients can be hidden but never cover, since their opacity isn't known. Non-fill commands are always false. Because the walk goes backwards, a fill that comes after its would-be cover is never hidden.

The per-case table in the test should pin all of this down: halves covering the whole, a gradient being hidden, a translucent half blocking the cover, sub-pixel seams at 1x and 2x, a clipped cover, a clipped fill, a layer's inner fill, and ordering. Beyond the flags, I'll paint a list once as a whole and again one command at a time, where nothing can be skipped, and check the two images are identical. A pixel inside the covered green square should read as the opaque colour. That confirms skipping really changed nothing.